The benchmark compares crmath's exp, log and pow against the C library's long double and double functions. It only measures crmath through its long double interface. crmath also has functions that take and return the raw 80-bit bit pattern, and we have no numbers for that path. We cannot tell how much of crmath's time goes to converting to and from long double and how much goes to the computation itself. I want the bit-pattern forms of each function timed in the same run, on the same random inputs, so their ratios compare directly with the existing entries.

Today the file builds one set of inputs per function with `make`. It keeps the long double arguments as drawn and a copy rounded to double for the glibc double functions. The `UNARY` macro stamps out three benchmarks per function: crmath, glibc long double and glibc double. pow has the same three written out by hand around `run2`. Every crmath call goes through the long double overload. That overload probably wraps the bits80 form and copies the value in and out, so the measured time mixes that copying with the real work. To see the cost of the core routine, I need the same inputs fed straight to the `xmath::crmath::bits80` overloads.

I plan to precompute bits80 arguments in `inputs`, next to the double copies, as `xb` and `yb`, filled in the same loops in `make`. The conversion then stays outside the timed loop, just as the double rounding already does. Converting inside the lambda would bring back the copying I am trying to leave out.

For the conversion I use a small helper that memcpys the low 8 bytes of the long double into `significand` and the next 2 into `sign_exponent`. This assumes the x87 80-bit layout, little-endian, with the significand first. That holds on x86 Linux, where glibc's `powl` is what we compare against. It would not hold on platforms where long double is double or binary128, but this benchmark is x86-specific in spirit. memcpy avoids the aliasing problems of casting pointers. Because the aggregate initialisation in `make` is positional, it has to grow to six members.

The lambdas return a value that `run1` and `run2` presumably pass to something like DoNotOptimize. I am not sure a struct return is handled as cheaply or as cleanly there. So the bits lambdas return only `.significand`, a plain 64-bit integer that still depends on the whole computation and keeps the call from being optimised away. Dropping `sign_exponent` from what is observed does not let the compiler skip the work, since the significand needs the full result. Both `run1` and `run2` need a look to confirm they are templated on the element type and accept `std::vector<bits80>` together with a lambda taking `bits80`. The index mask from `n_inputs` applies the same way to every vector.

In the macro I add a `name##_crmath_bits` function and register it right after `name##_crmath`, so the output lists the two crmath variants side by side. pow gets a matching hand-written `pow_crmath_bits` and its own `BENCHMARK` line. The header comment should say what the new variants measure. To check the work, the bits variants should run over the same 4096 inputs, and as a sanity check their results should match the long double variants bit for bit, since both forms come from the same inputs. If crmath's bits80 result is exact, any mismatch would point to a layout error in the conversion helper.